The fuzz scratch directory always goes under /dev/shm when that exists, even if TMPDIR is set. The fuzz runner points TMPDIR at a directory it cleans up even after a finding, so leftover scratch files escape that cleanup. TMPDIR should be honoured first.

Right now the Scratch constructor picks /dev/shm whenever that path exists and falls back to fs::temp_directory_path() only when it does not. It makes a brelk-fuzz-XXXXXX directory there with mkdtemp. That directory is removed only when the fuzzer exits normally. After a finding or a crash it stays behind in /dev/shm, outside the TMPDIR that fuzz/run sets up and removes. The fix is to prefer TMPDIR when it is set. I keep /dev/shm as the fast default when TMPDIR is unset and the system temporary directory as the last resort.

I'll put this in a small scratch_base() helper. I check getenv("TMPDIR") for null and otherwise let fs::temp_directory_path() read it, rather than reading the variable's value myself. Edge case: an empty TMPDIR is non-null, so it skips /dev/shm and is left to temp_directory_path. How that call treats an empty value probably needs a look.

The header comment on scratch_root() must describe the new order. A test should set TMPDIR and check that scratch_root() lands under it. It should also unset TMPDIR and check that /dev/shm is chosen where it exists.